The project should build cleanly with stricter compiler warnings turned on, but a few spots still trip them: a range loop in a tooltip test copies each string, a tray item's constructor initialises members out of order, and the AudD recognition test pulls in the standard regex library. I want these cleaned up so warnings can be treated seriously, without weakening what the AudD log-line test checks.

The AudD token test checks the two info log lines against a std::regex with std::regex_match and reads capture 1 from a std::smatch, expecting "error 100" and then "match". The standard regex header is probably what drags warnings into this test, and the code already links Qt, so I'd rather use QRegularExpression than suppress anything. One catch: regex_match demands that the whole string matches, while QRegularExpression::match finds a match anywhere. So I anchor the pattern with ^ and $ to keep the full-line requirement. Otherwise a log line with extra text around it would still pass.

I fold the matching into a small lambda that returns the capture, or "no match: " plus the line. Then a single EXPECT_EQ per line both checks the outcome and prints the bad line, which the old ASSERT_TRUE with a streamed message used to do. This also lets the second line be checked even if the first one fails. The count assertion on info stays as it is. Alongside this, the tooltip loop should bind by const reference, and the SystemTrayStatusItem initialiser list should list pacing_ before tray_. I should check the declaration order in the header first so the -Wreorder warning really goes away.